A course or bearing is written out three separate times: in the neighbouring-airfields table, in the results' distance column and in the route legs page. Each copy does its own rounding, wrapping past 360 and zero-padding to three digits. I want one shared way of writing a course, so these views can't drift apart when the format changes.

Right now the neighbours table rounds airport.bearing with std::lround and casts it to int. It takes the value modulo 360, pads it to three digits with leading zeros and adds the degree sign in the same expression. The results model does the same for its distance column, and the route legs page does it again with rightJustified. I'll have all three call one courseText helper. The helper rounds, wraps 359.6 to 000, pads to three digits and supplies the ° sign itself. Then the neighbours row only wraps it in its cell, and the legs template drops its own "°".

Where courseText should live still needs a look, probably next to distanceText. A test should pin down 0, 359.4 giving 359, 359.6 giving 000, and 5 giving 005. If a bearing can ever be negative, the modulo would yield a negative number, so the helper should normalise that case rather than copy the old expression.